On the diligence answering screen, an observation typed into the "Observações" panel for a control can be lost without warning. If the user presses Esc before storing it, the typed text is dropped silently. Clicking "Observações" on another control while one is open also either does nothing or leaves the user unsure what happened to the text.

The screen should ask before an unstored observation is thrown away, as other entry screens already do. If nothing was typed, Esc closes the screen without asking. If the user answers No, both the screen and the text stay. If the user answers Yes, the observation is discarded, and nothing of it is stored.

Right now `observacoes` refuses to open a second observation whenever `qryITEMDIAG` is already editing. It returns silently, so a click on another row's "Observações" is simply ignored. Nothing tracks whether the memo holds typed text, so Esc closes the form and the edited record goes with it. The quick-entry panel already uses `GuardaDigitado` for this, and I want the same behaviour here.

I'll create a `GuardaDigitado` in the constructor with `setMarcaAoMostrar(false)`. The mark should not be taken when the form shows, because the panel is hidden then. The form itself says when editing begins and ends: I call `marcar()` right after the panel is shown with the record loaded, so only text typed after that counts as "digitado". I call `esquecer()` wherever the panel is hidden: in `aoMostrar`, in `areaAberta` when the area changes, and after `btnSalvarObsClick` stores the record.

In `observacoes`, if the dataset is already editing, there are two cases. If it is the same key, I just put focus back on the memo. Otherwise I ask `podeDescartar()`. On No I return and leave the text and record untouched. On Yes I cancel `qryITEMDIAG` before locating the new row, so the half-typed observation never reaches the table. I assume `podeDescartar` does not ask when nothing was typed since the mark; that is probably how it behaves elsewhere, but I still need to check it. Comparing the current key through `value(kChaveDil)` relies on the dataset still sitting on the edited row, which holds while it is editing. The header needs a forward declaration, the member, and an updated description.

The test should cover several cases. Without typing, Esc closes unasked. With typing, Esc asks: Yes closes and No keeps the screen and the text. After No, "Observações" on a second control asks again. No there keeps the text. Yes opens the second control, with "Controle 02" in `mmControle` and an empty memo. Finally, no `itemdiligence` row may contain the typed text.